The receive-side tests for the frame protocol are scattered across many small tests that repeat the same setup and check only part of each result. One test counts frames, another checks only the first byte, another only the length. A further test pins a few entries of the traced-message lookup and adds little. The wanted outcome is a tighter suite. Every byte stream fed to the receive assembler should be checked against the exact list of frames it must yield, CMD and payload included. A new stream case should cost one line, and the suite should stay as strict as before or stricter.

Today the ReceiveAssembler tests each build a stream, run it through FeedAsPort and then assert something partial. SkipsGarbageAndDropsAFrameWithTheWrongEnd checks a size and the first frame. AcceptsAWrongCheckByte checks only that one frame came out. DropsAFrameWithoutCmd checks that the LEN 0 bytes yield nothing, then only frames[0][0] of the next frame. LongestFrameFits checks only that the frame is 255 bytes long. Each weak assertion could pass while the payload is wrong. Each test also repeats the assembler setup, which makes the file longer than it needs to be. The TracedMessages test checks three lookups: NotificationFor(0x0C) is 0, and IsTracedMessage is true for 0x24 and 0x25. It looks like a spot check of a table rather than of behaviour. I plan to drop it, though I still want to confirm that the routing which relies on those lookups is tested elsewhere.

The shape I want is a single table-driven test. Each case holds a description, one input stream and the exact vector of Bytes frames expected. Each case gets a fresh ReceiveAssembler, and the check is one EXPECT_EQ on the whole result, tagged with the description. That matches how the neighbouring suites are being reworked, such as the fault cases and the voltage-limit cases, so the style stays consistent. It also makes every case compare full CMD plus payload. To build streams from pieces I need a small helper that concatenates byte vectors. An initializer_list of Bytes is enough and keeps each case on a line or two.

A few cases change meaning slightly, and I want that to be deliberate. The LEN 0 case used to feed three separate chunks. It now feeds BuildFrame(0x21), then the bytes 0x02 0x00 0x01 0x03, then BuildFrame(0x0C) as one stream, and expects exactly {0x21} and {0x0C}. That still proves the earlier CMD is not routed again, because a repeated 0x21 would show up as an extra frame in the list. For the wrong-check case I flip byte 3 of an empty-payload frame with 0x5A, as before. The case now expects exactly {0x0C}, which says outright that CHK is not verified. The longest frame, with 254 payload bytes of 0xA5, is now compared byte for byte instead of by length.

EmptyReadAbandonsAPartialFrame has to stay separate, because it depends on assembler state carried across calls. It feeds part of a frame, then an empty Feed, and checks that Expected() returns to 1. I only tighten its tail. Instead of a size assertion plus an index, it compares the whole result of the following frame against a single {0x0A, 7}.

Edge cases to keep in mind: FeedAsPort reads as much as the assembler expects, so the garbage prefix and the bad-ETX frame still go through the hunting path byte by byte, as before. The golden-frame test at the top stays as it is. I also need to make sure Bytes and std::vector<Bytes> compare with operator== and print well enough for gtest messages. The existing EXPECT_EQ on vectors of uint16_t suggests this works.

What the tests must pin down is that every stream yields exactly its good frames and nothing more. That means no replayed CMD after LEN 0, no frame from a bad ETX, acceptance despite a wrong CHK, the full 255-byte frame intact, and recovery after an empty read. Any stray or truncated frame should fail with the case's description attached.